Under secure messaging, a command that asks the card for a given number of bytes can get back more than that. The Le the card sees is rounded to whole cipher blocks, and in short form anything above 255 becomes 256. Today that surplus goes straight into the caller's buffer. The caller either receives more data than it asked for or gets a buffer-too-small error even though its buffer fits the requested length. Protected replies should hand back only the requested bytes plus the status word, as plain exchanges do, so callers can size buffers by their own Le.

Right now transmitOnce handles both paths inline. When m_smActive is set, it encrypts the working command into a scratch buffer of getMaxRequestSize and transmits into another one of getMaxReplySize. It then calls m_sm.DecryptApdu with the caller's own reply buffer as the output, capping plainLen at the caller's capacity. If the decrypted reply doesn't fit, the SecureMessagingBufferTooSmallError propagates with *replyLen set to the needed length. Otherwise *replyLen is whatever the card produced. The one function juggles std::optional buffers and switches send and receive pointers on the same flag, which makes it hard to see which buffer is being talked about.

The cause is the lost precision in Le. The caller's command says exactly how many bytes it wants, but the protected form can't pass that on faithfully. The cryptogram rounds the expected length up to whole blocks, and ShortenProtectedAPDU in short mode turns any Le past 255 into 256. An honest card then sends more than was asked. Because decryption writes directly into the caller's buffer, the surplus either lands there or trips the too-small error. It also means a partially decrypted reply may already sit in the caller's buffer when that error is thrown.

I'll split the exchange into exchangePlain and exchangeProtected, each leaving a plain reply with the status word last in the caller's buffer. exchangePlain keeps the current behaviour. exchangeProtected decrypts into its own WipedBuffer sized to the received length, since the plain reply is never longer than the protected one. For wrapped commands it works out what the caller asked for from the command: extended Le when byte 4 is zero and the command is at least seven bytes long, otherwise the last byte, with zero meaning 65536 or 256. If the data is longer than that, it keeps that many bytes and moves the two status bytes up behind them. The MAC has already covered the full reply, so trimming afterwards loses no check. Only then is the result compared with *replyLen. If it doesn't fit, I set the needed length and throw SecureMessagingBufferTooSmallError, and on success I copy it over. I considered trimming after decrypting in place, but the surplus would already overrun or fail on the caller's buffer, so a scratch copy is needed anyway. Since it's a WipedBuffer, decrypted contents don't linger.

Some edge cases. Case 1 and 3 commands, and commands the SM layer passes through, get no trimming. Neither does a reply of only a status word, or one whose data already fits. On a PC/SC failure I don't know how much was written into the reply scratch, so I leave it unmarked and let the whole buffer be wiped. I size the protected length from the buffer itself rather than m_maxRequestSize, so the two can't drift apart.

Everything else should stay as it is. The 6C/61 resend logic after the exchange keeps reading *replyLen. The header needs the two new private declarations, and <optional> is no longer used. Callers that catch SecureMessagingBufferTooSmallError probably still rely on *replyLen holding the needed size, and that is preserved, but it's worth a look.

Tests should cover several cases. A short-form case 2 command with a small Le should get a reply padded by the card trimmed back to Le, with the status word intact. A short-form case 2 command with Le above 255 should be trimmed the same way. A caller buffer that fits Le, but not the card's full reply, must now succeed. A buffer smaller than Le must throw, with *replyLen equal to the trimmed length. A transmit failure must return its code and be logged. Plain exchanges must give unchanged results.